Two faults show up when using the real dot-panel window. A release in the panel's last half pixel does not count as a click. With an 8 × 8 panel at radius 4, the panel is 89.6 px wide in a 90 px widget, and the click there is lost. A release beyond the widget should still do nothing. Also, small discs do not show their exact colour at the centre. A lit disc should be exactly Red (FF,00,00) and an unlit one exactly BRed (50,00,00) at radii 1, 2 and 5. Both should behave correctly and be covered by tests.

The panel pitch is 42 × radius twips, converted with Vek::kTwipsPerPixel. At radius 4 that makes the 8-column panel 89.6 px, which does not fill the 90 px widget. A release at x = 89.55 is still inside column 8, but no Click is emitted. My guess is that the hit test rounds or truncates the floating-point position, or checks bounds against a rounded panel width, so the tail of the last column falls outside. I would rather map the exact QPointF position through the fractional pitch and bound it by the true panel extent. The widget edge still has to reject positions: at x = 90.2, past the widget, there must be no click and no bit set.

The disc colour fault is probably anti-aliasing or a sub-pixel disc outline. With a pitch of only a few pixels, the centre pixel blends with the background, so it no longer carries the pure colour. The fix has to keep the centre pixel exact without changing how larger discs look. Whatever painting change I make, I should check it at the smallest radius, where the pitch is below three pixels.

The tests pin both faults down at the widget level. For the click, I send a real press and release pair as QMouseEvents through sendEvent, with the left button held on press and no buttons on release. I then compare the Click spy count and bit(8, 1) with the expected count, in both the inside and the outside case. For the colour, I render a 1 × 2 fixture into a premultiplied ARGB image after setting bit (1, 1). I sample the pixel at the centre of each cell, at int(0.5 × pitch) and int(1.5 × pitch), and expect exact RGB equality for radii 1, 2 and 5. Exact equality, not a tolerance, is the behaviour the window needs.